The moist part of the buoyancy integral lifts its midpoints in one batch, but the ends of its layers that are not model levels, namely the equilibrium level, the top of the range and, for a plain pressure range, its bottom, are still lifted on their own as the walk reaches them. That costs separate solves per column and lets those points come out of a different path than their neighbours. I want every point a moist walk needs to come from the same batched lift, and the lifted ends kept on the parcel so later code reuses them. Results must stay the same within tolerance.

Today `walk_planned` runs the walk once in listing mode to collect the step pressures into `plan.x`, lifts them all together with `lift_planned`, and then runs the walk again to sum, reading temperatures back in order. The layer ends are not listed steps. `moist_integral` passes `el_p` and `p_top`, and `integrate_moist_pressure_range` passes `p_bottom` and `p_top`. When these are not model levels, the parcel has to be lifted at them some other way, apart from the batch. My plan is to let the caller name its ends, append them after the listed steps, lift them in the same call, and then hand each one to `lp.remember`. The summing pass only consumes the first `steps` entries through `plan.next`, so the extra entries at the tail do not shift its reads.

I filter the ends on two things. If `lp.known(x)` is true, the point is already a level or already cached, so I skip it. I also skip any end below the LCL, that is with x > `lp.p_lcl`, because the moist lift does not apply there. I write that test as `!(x > lp.p_lcl)`, so a NaN end would pass it. I still need to check whether `el_p` can be NaN when there is no equilibrium level, and whether `known` or `remember` cope with that. If `el_p` equals `p_top` and both are unknown, the same pressure goes in twice. Remembering it twice should be harmless, but I should confirm. The call sites now need the ends list, and the include for `initializer_list` goes in.

`remember_levels_above_lcl` builds the same kind of batch for the levels above the LCL. I put `lp.p_lcl` first in `plan.x`, because that is where the search starts. What reads that slot afterwards still needs a look, so that no index shifts by one.

Tests should pin down three things. The CAPE, CIN and range integrals should match the previous values within tolerance. After a moist integral, `lp.known(el_p)` and `lp.known(p_top)` should hold when those ends lie at or above the LCL. An end below the LCL should not be added or remembered.